When someone types into the direct expenses grid (or clears cells with the Delete key) and then closes the window, the edits are thrown away without any warning. The only way to keep them is to remember to press Save first. Closing should instead ask whether to save, discard or stay when the grid has unsaved changes. Saving from that prompt should not pop up the usual "Record Saved Successfully" message. Simply opening a schedule and closing it again, or closing right after a save, should not prompt at all. The other grid entry windows should behave the same way.

Right now `frmDirectExp::save()` is the only path that writes the grid. It has two branches. The sensitivity branch calls `SaveSensitivityRows`, reports rows that are not stored yet, and switches `autoMode_` back on. The normal branch saves through `ItemAmountStore`, recomputes P&L when something was saved, and reloads through `loadForCode`. Both branches show the "Record Saved Successfully" message when something was saved. The widget has no close handling of its own, so nothing stops it from closing with edits still pending.

I'm going to use the shared `UnsavedEdits` helper, which the other grid windows get at the same time. It watches `Grid` for edits, holds a changed flag, and on close asks the user, calling back into a save function if they choose to save. To give it that callback I'll pull the body of `save()` out into `storeGrid(bool tell)`, which returns whether the work finished. `Guarded` probably returns false when the body throws, and I return that result directly. A failed save then cancels the close instead of losing the data silently. `save()` becomes `storeGrid(true)`. The close-time callback passes `false`, so the success message is skipped and the user doesn't get a popup just as the window goes away. The "not stored yet" notice in the sensitivity branch stays, because it tells the user something they need to know. I'd rather have one store routine with a flag than duplicate the save logic for the quiet path.

The changed flag has to be cleared at the right moments. `loadForCode` fills the grid programmatically, and the watcher will probably read that as edits. So I clear the flag at the end of the normal path and also before the sensitivity branch returns early, after `loadSensitivity()`. The normal save path already reloads through `loadForCode`, so the flag resets there. The sensitivity save path doesn't reload, so it has to clear the flag itself after saving.

Clearing cells with the Delete key goes through `GridDeleteKey`, which changes the model directly. The watcher probably never sees that as a user edit, so `keyDown` marks the grid changed right after that call. The earlier early-return branches in `keyDown` don't reach it.

`closeEvent` asks `confirmClose()`. If the user cancels, or the quiet save fails, it ignores the event. Otherwise it hands off to `QWidget::closeEvent`. I'm creating the helper in the constructor before the first `Guarded` load, so `unsaved_` already exists when `loadForCode` calls `setChanged`.

A test should cover these cases:
- Load a schedule and close it: there should be no prompt.
- Edit a cell and close: a prompt appears. Choosing save stores the values without the success message. Choosing cancel leaves the window open with the edit still there.
- Press Delete on a cell and close: a prompt appears.
- Save explicitly and then close: there is no prompt.
- Repeat the same cases in sensitivity mode.